The "say painted on the first frame and exit" behaviour used for timing a start from outside is written twice. It is once in the main program and once in the child-mode helper. The two copies can drift apart. Each program should use one shared version instead.

Today the main program's file defines ExitAfterFirstPaint in its anonymous namespace. It installs an event filter on the window. On the first QEvent::Paint it posts a zero-delay QTimer::singleShot, so that the report runs once the whole frame and its children are drawn. That posted call writes "painted" to stdout, flushes, and calls QCoreApplication::exit(0). ShowAndReport in the child-mode file carries a near-identical Watcher class with the same logic. The timing harnesses likewise each keep their own BestMs. I want one definition in a shared header, widgets/FirstPaint.h, that both programs include. That way the output text and exit behaviour stay identical.

Here I delete the local function and its QTimer include. The call sites keep the name ExitAfterFirstPaint, so callers should stay the same. I should probably keep cstdio, because other code in this file may still print. The shared version must keep the mSeen guard and the posted exit. A test should check that a shown window prints "painted" exactly once and the process exits with code 0.